The sweep view keeps its own private helpers for making a titled, labelled value axis and for turning (x, y) pairs into chart points. Other chart views need the same things. Share them from the common chart helpers so every chart gets the same axis fonts and conversion without copying the code.

Today the sweep view's source file has anonymous-namespace helpers. Axis builds a value axis from MakeLabelledAxis, sets the title, uses ChartFont(11, true) for the title and ChartFont(10) for the labels. Points reserves space and copies each pair into a QPointF. Nothing outside that file can reach them. I'm moving them into the shared chart header beside MakeLabelledAxis, FitAxis and ChartFont, renamed TitledAxis and ToPoints so the names read clearly once they are public. This avoids a second copy in the next view, which could drift on fonts. The header now names QString, std::pair and std::vector, so it should include them itself rather than count on other headers pulling them in.

The sweep view then drops its local copies and calls the shared ones. Its Entry and Group helpers are probably going shared too, as MakeEntry and MakeGroup. The definitions go into the shared source file inside qlx::ui. Behaviour should not change. A test should check that ToPoints keeps order and values, that it turns an empty vector into an empty list, and that TitledAxis sets the title text and both fonts.